With a read-only model cache, the person is told once per store that models can't be kept. That promise should also hold when the player moves to another world whose object folder is refused in the same way. Today a second refusal after a world change may repeat or otherwise upset that notice, which would nag the person each time they travel.

The existing read-only-cache test serves two models and a texture, then terminates the chunk system and makes the program folder and cache belong to uid 65534, since root cannot be refused, and leaves the cache read-only so the run cannot write there. It then checks that the arriving models are shown from memory, untextured, that each store is told once, and that nothing in the cache changes. It never switches worlds, so it says nothing about whether the one-time notice survives a second folder refusing the cache. The notice probably has per-run or per-folder state that a `chunk_reset` or a change of `download_set_path` could clear or re-trigger. That still needs a look.

I want the test to pin this down rather than adding a separate case, because it already sets up the refused cache. Before `chunk_term` and the permission change, I create the other world's folder, `object_path() + "2"`, by pointing `download_set_path` at it, calling `chunk_reset`, and switching back. Inside the polled result, after flushing and counting polygons, I switch to that folder and reset again. The boxes listing must still show each store's message only once. The comment on the test should say this too.